Deleting a plan sheet in Tfmunitjhgl (and a row in several other forms) repeats the same handling in place after place: run the delete, stop on a refusal, and say so when another station already deleted the row. The behaviour should stay as it is, but live in one shared place so the forms cannot drift apart.

Today ToolButton6Click in Tfmunitjhgl checks the grant and parses the loaded key. It then runs the delete through ExecSQLRowsTold with its label and failure text. A negative row count means the delete was refused and the cause has been said, so it returns and the list and panel stay. A count of zero means the sheet was already gone, so it calls ShowRowGone and then goes on to refresh the list and run ToolButton4Click. DictionaryForm, SettingsTableForm and Tfmunitywlx have the same three-step pattern, each with its own comment. I am folding this into one helper in mdPublic, DeleteRowTold. It runs the delete, shows the row-gone message on zero rows, and returns false only for a refusal.

I keep ExecSQLRowsTold as the primitive, because inserts still need the raw count. The helper returns a bool rather than the count because every delete caller only branches on refusal. The key point is that zero rows must still count as success. Each caller relies on that to refresh and show the row gone. A test should cover all three cases. A refusal returns false and shows no row-gone box. A row already gone returns true and warns once. A normal delete returns true and shows nothing.